When a machine lacks the fonts that are metric-compatible with Excel's, such as the Carlito and Caladea packages, cell positions and layouts computed through LibreOffice can come out wrong without any warning. The inventory should still run. It should also tell the user, on standard error and in the protocol, that positions may be off and which packages fix this.

Today LibreOfficeEngineFactory::connect starts or attaches to a session and wraps it in a LibreOfficeEngine. It says nothing about the font environment, so a user without the metric twins gets silently shifted measurements. I want the engine to carry notices that the caller can pass on to stderr and the protocol. The header gets a notices() override on Engine, which the engine answers from a stored QStringList. The constructor takes that list from the factory. The engine itself does not probe fonts. I build the notice in connect from lo::fontGaps() and lo::fontGapNotice(), and keep it in a function-local static. The installed fonts do not change while the program runs, so one fontconfig query is enough even if connect is called again. The notice is added only when it is non-empty, so a well-equipped machine gets no notices.

Whoever prints notices() to stderr and into the protocol still needs a look. The protocol must carry the message exactly once. An end-to-end test should point FONTCONFIG_FILE at a config holding only the Liberation fonts. It should check that the run still succeeds, that stderr names "maßgleiche Schrift" and both package names, and that exactly one protocol entry mentions it.